A test's fake file system is swapped in for every thread in the process, so it can leak into unrelated work running at the same time. It should apply only to the installing thread and the work it hands on, as the console already does.

Right now `ScopedFileSystem` replaces the file system for every thread. The console, by contrast, is per thread, and `withCurrentConsole` wraps work so that it writes where the wrapping thread writes. If I make the file system per thread as well (`UsingFileSystem`, read through `currentFileSystem`), any hand-off to another thread has to carry both settings. Giving each setting its own wrapper would make every caller nest them, and a caller could easily forget one. So I am replacing `withCurrentConsole` with a single wrapper, `withThreadContext`, that carries the whole thread context. I am dropping `withCurrentConsole` from this header and pointing the `UsingConsole` comment at the new wrapper.

Every caller of the old wrapper has to move over: the stopper thread, `SerialWorker`, `DetachedQueue`, the config loader, the network-namespace helper, and the config test that loads on a thread of its own. The work pool probably needs to carry the file system too, which still needs a look. Raw threads are the edge case. A bare `std::async` now sees the real file system. Because of that, the output-clearing test that holds deletions has to wrap its clearing, and it returns its result through a captured optional. The installed file system must also outlive any work that was handed on.

Tests should pin down three things. A file system installed on one thread is not seen by an unwrapped thread. It is seen through the wrapper. The console still follows the work.